Every command prints its outcome with its own copy of the same logic: JSON or rendered text, then a dry-run hint. The copies drift, for example in whether the hint follows the JSON document. They should share one way of presenting results, and `plan` should behave like the rest.

Today run_plan calls pool::plan_topology, which returns a std::expected carrying a TopologyError. It turns a failure into Error::other by hand. It then branches on g.json, calling output::print_json(pool::to_json) or output::print(pool::render_text). The be, keyfile and upgrade commands repeat that branch with small differences: be and keyfile print the hint even in JSON mode, upgrade skips it, and keyfile prints a single line. I am moving all of them onto one shared present helper with options for dry_run, hint, hint_after_json and one_line, so each command states its choice instead of re-coding it.

For plan, plan_topology now returns Result, so TRY replaces the manual error mapping and present(plan, g) replaces the branch. No hint applies here. The util/output.hpp include drops and cli/present.hpp comes in. The pool::to_json and render_text overloads still need a look, to make sure present finds them. A test should pin the plan output, both JSON and text, and the error message for a bad serial, so both stay as they were.